When a test skips because a capability is missing, its reason is free wording only. proclab-labcheck has to give advice for each skip and today it can only match those words, so any rewording breaks it. Each skip reason should carry a stable identifier for the probe that failed. There should also be a way to list every probe, and a new probe should check whether procps' ps is installed.

In this header each lacks_* probe returns either nothing or a reason string, and the result is cached per test binary. The reason is prose, for example "needs real-time scheduling (SCHED_FIFO at the top priority)", and that prose is the only thing the skip message carries into the report. So labcheck can only key on the wording. Adding a separate field to the report would mean changing the skip path and the report format. Instead I end each reason with "[probe:ID]", where ID is the function's name without "lacks_". That rides along in the existing message and lets the wording change freely. The cache should then be keyed by the identifier, not the capability text.

I am adding lacks_ps alongside the other probes. I am also adding probe_ids(), which returns every probe's identifier so that labcheck and tests can list them. The doc comment should state the contract: the words may change, the ID may not. A test should pin down three things: each probe's reason ends in its own tag, probe_ids() matches the set of lacks_* functions, and every ID has advice in labcheck.